The installer manager has no retention offer to show when the user abandons an install. It also does not report failures in a way we can act on. We want three things. Each run should fetch its offer from the product API once while it prepares. Logs should be sent after a download error or a package installer failure, once per distinct code, with repeats only counted so we don't flood the backend. Analytics events should carry this run's super properties, including the chosen install language.

Today the manager's header exposes PrepareDown, which tries the server XML three times, settles .NET and the effective values, and probes the installed version. It has no notion of a retention offer. It has no failure reporting with deduplication, and it cannot build analytics context. I'll add LoadRetentionOffer, which PrepareDown calls once after the server XML loop. The offer lives behind a unique_ptr, so ResetForTesting can replace it wholesale. The window gets it through retention_offer(). LoadRetentionOffer passes the product brand and ID, the server version and our own version. When our own version reads "0.0.0.0" it sends an empty string, so the query uses its fallback.

For failures I'll have two entry points. ReportDownloadFailure takes an error code and sends no package log. ReportInstallFailure takes an exit code plus a package log path. Both go through FirstFailure, a counting map keyed by code and guarded by a mutex. Reports can come from different workers, so a plain member map would race. The calls block on the uploads and return whether a report went out. Both entry points share one map, so a download error and an exit code with the same value collapse into one key. Probably that is acceptable, but I should check it. LoadServerXml will also report a "downloader_config" event with its transfer result. It requests the track ID only after a successful load, so an unreachable host doesn't add a 10 s wait to each of the three attempts.

ResetForTesting must recreate the offer and clear failure_counts_ under the lock. The orchestrator test fixture resets the analytics layer in SetUp and TearDown, because events from earlier tests otherwise wait there. Tests should pin down several things. A repeated code sends only once. Distinct codes each send once. The offer load happens once per PrepareDown run. The track ID is requested only after a successful server load.